The Atlas command file written by "dump at places" names only one table file. With a table built from two files, such as main.tbl plus kana.tbl where main switches into a table of kana.tbl, the script cannot read or insert the switched text. The dump should declare every file of the table and keep the file holding the start table active, so that running the script gives back the original bytes. When the chosen start table is not the first table of its file, Atlas cannot start there. In that case the dump should refuse with a clear explanation instead of writing a file that inserts the wrong bytes.

Right now `dumpAtPlaces` takes a single `tableName` string and always writes the same three lines: `#VAR(Table, TABLE)`, `#ADDTBL("<name>", Table)` and `#ACTIVETBL(Table)`. That works for a one-file table. A `CharTable` built with `fromFilesBytes` can span several files, though, and its logical tables can switch across them. In `kTwoFiles`, main.tbl's `!60=,<@kana>:2` jumps into kana.tbl. A script that adds only main.tbl cannot resolve `@kana` when Atlas runs it, so the round trip breaks.

The fix is to pass every file name, as a span of names indexed like the table's files, and emit one `#VAR`/`#ADDTBL` pair per file. Order matters. An Atlas run starts at the first table of the active file, so the file holding the start table must come first and be the one in `#ACTIVETBL`. The start table is `tables().front()` of the standard table, and its `file` says where it lives. That file goes first as `Table`, and the rest follow in their original order as `Table2`, `Table3` and so on. I will loop to the larger of `fileCount()` and the number of names, so that a missing name becomes an empty string rather than being dropped.

Some start tables cannot be reproduced. If another logical table in the same file has a lower `order` than the start table, Atlas would begin at that other table. An example is `@kana2`, which is second in kana.tbl. I could reorder the file, but the dump doesn't own the table files, and silently writing a script that inserts different bytes is worse than declining. So `dumpAtPlaces` returns `std::optional<std::string>`, giving nullopt in that case. A separate `startTableRefusal` builds a message naming the table as `@id` and telling the user to pick another start table or move it first in its file. I'll put the table-command building in its own function, `atlasTableCommands`, with the first variable name as a parameter. The pointer dump also takes a single table name, so it can probably share this code, but that still needs a look.

Every caller changes. The existing single-file tests get a small `dumpOne` helper that wraps the name in a vector and unwraps the optional, so their expectations stay byte-for-byte the same: a single file with its start table first gives the old three lines. The GUI callers will need to pass all the paths and show the refusal text when nullopt comes back. That is beyond this test file, but I have to remember it.

The tests should pin three cases with a parameterised suite over `withStartTable`. With start table 0, `@main`, main.tbl is added as `Table`, kana.tbl as `Table2`, and `Table` is active. The text `A\u30A2\u30A4B<end>` shows the switch for two matches and then the return. With start table 1, `@kana`, kana.tbl comes first and main.tbl second, and the text reads `\u30A4\u30A2<kend>`. With start table 2, `@kana2`, the result is nullopt and the refusal mentions "start table @kana2 is not the first table of its file".

For the successful cases the test must also run the script back. A loader resolves names through `tableSetPaths` and `kTwoFiles`, and `runAtlas` over a buffer filled with 0x77 must give back the original bytes with no errors. That check is the real guarantee, since text matching alone wouldn't prove Atlas switches files correctly. The randomised round-trip test keeps covering single-file tables through `dumpOne`.